The check that decides whether a folder is writable gives wrong answers under Wine. It reports a read-only folder as writable, because Wine's temp-name API returns a name even when it could not create the file. The check should report writable only when a file can really be created in the folder, so the program picks a data location it can actually write to.

FolderWritable today calls GetTempFileNameA with a "klp" prefix and a zero unique value. It treats any non-zero return as success and then deletes the probe. With a zero unique value, Windows creates the file as part of producing the name, so success implies the folder accepts writes. Wine hands back a name even when creating the file failed, so a read-only folder counts as writable. I'll stop relying on that API and create the probe myself with CreateFileA, using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. A valid handle then proves the file exists, and closing it removes the file, so no separate DeleteFileA is needed.

The probe name is the folder plus a separator (added only if the folder lacks a trailing backslash), ".kelpra-probe-", the process id and a tick-based suffix. The process id keeps concurrent processes apart. If the name is taken, I retry on ERROR_FILE_EXISTS only, up to 100 times; any other error means not writable. An empty folder still returns 0. I need an explicit <string> include for std::to_string. A test should cover a writable folder returning 1 and leaving no probe file, and a read-only folder returning 0, ideally under Wine.